The report engine still pulls in the Qt printing module even though it only draws pages and writes PDFs. The settings header and the paged output code both include QPrinter, so anything that links the engine also needs the print-support library. The engine should build and link without that module, while the printer choices made in the print dialog are still kept for printing later.

Today ReportPrinterSettings stores paperSource, duplex and colorMode as QPrinter enums. That forces the settings header to include QPrinter. The output code also includes it, because applyPrinterSettings configures a QPrinter from the report: A4, the report's orientation, copies, the dialog choices and the page range. That one function and those enum fields are the only reason the engine depends on the printing module. Wrapping QPrinter behind an interface would be heavier than needed. Instead I store the three choices as plain ints, numbered the way the printing module numbers them: auto paper source 6, no duplex 0, colour 1. The defaults then keep their meaning, and whoever applies them can cast them back. I move applyPrinterSettings out of the engine. In the engine I keep only the orientation helper, made public as pageOrientation so that code outside the engine can still turn the report's page setting into a layout orientation.

Whatever applies the settings now has to live somewhere that links print support, and every caller of applyPrinterSettings needs to be pointed at it. I still need to look up who those callers are. Tests should check two things. First, the engine links without print support. Second, the default int values match QPrinter::Auto, DuplexNone and Color, for example with static_asserts in the code that does the printing.